The tunnel check works out a tunnel's type from its raw code on its own. Any code above ten is read as "type plus markers", and that ten is a private constant here. The rule should live in one shared place so that every check decoding tunnel codes agrees with it.

At present check_tunnel decodes row[2] inline. If the value is above kMarkedTunnel (10), it subtracts 10. Otherwise it uses the value as it is. It then warns with kTunnelType when the result falls outside 1 to kHighestTunnelType (3). This file owns that offset, so any other place that reads tunnel codes has to repeat the same logic and could drift from it. I want to move the decoding into the model layer, next to the object rules, and have this check only ask for the decoded type. I'll call tunnel_kind(row[2]).type from model/object_rules.h and drop the local constant. Returning a small struct instead of a bare int leaves room for the marker flag too.

The edge cases have to stay the same. A value of exactly 10 stays type 10 and draws a warning. 11 to 13 become types 1 to 3. 14 and up, and zero or negatives, still warn. I still need to check that tunnel_kind uses the same strict greater-than. Tests should cover 0, 1, 3, 4, 10, 11, 13 and 14, and confirm that the warning message still quotes the raw code.